The login throttle only delays each login from an address, so many parallel connections from one address are all let through, each after its own wait. Logins from one address should be spaced out, and those whose turn is too far off should get an immediate refusal.

Today the PUT branch of handler::route sets route.hold from access->loginDelay(peer) for "/data/login". Each request gets its own delay, but nothing ties the requests of one address together or caps how many wait. An address with many connections therefore gets many logins handled close together. I am having the AccessManager hand out turns per address: access->scheduleLogin(peer) returns an optional wait. When it returns a wait, that becomes route.hold as before. When it returns nothing, the address's turns are booked further ahead than a login should wait, and the request is answered at once.

For that refusal I switch the route to HttpLane::Io and answer without reading the body, with a 200 and the JSON text of AccessManager::refusedLogin(). A refused login then looks to the client like any other failed login, not like a transport error. The refusal goes through limitedLog, so a flood of them does not flood the log. The path-empty case and other data paths keep their present lane and maxBody. The route header comment about hold needs the same wording update. Tests should pin down that turns from one address come 20 ms apart, that the overflow is refused, and that another address gets turns of its own.